The shell class carries too much bookkeeping that is not its job. It writes settings.ini itself, reports a failed write, and watches the mute, fullscreen and window-size toggles that the player makes outside the options. The letter grid needs three callbacks just to reach the menu's name. This should be pulled apart so the shell only coordinates. The player must see no change in behaviour.

Right now Shell holds saveSettings, keepToggles(processEnds), the settingsUnsaved flag, a Toggles snapshot named seen, and sizeUnsaved. startUp fills seen from sound.isMuted(), game->isFullscreen() and SDL_GetWindowSize when windowed. menuPass calls keepToggles(false) and tearDown calls keepToggles(true). optionChanged overwrites seen by hand and then saves, and controlsChanged also saves. None of this state is used anywhere else in Shell. I am moving it into a SettingsKeeper member that is built from settings and sound. Shell will call keeper.start(*game), keeper.keepToggles(*game, processEnds), keeper.applied(*game) and keeper.save(). The declaration order matters: the keeper has to come after settings and sound so that its references are valid when it is constructed.

The behaviour must carry over exactly. A mute or fullscreen toggle saves at once. A new window size is clamped to kMinWindowWidth and kMinWindowHeight and written at the next save or when the process ends, not at each step of a drag. A failed write is reported once. After the options apply a change, the snapshot must be refreshed, or the next pass would count that change as the player's own toggle and save twice. In the same pass I let LetterGrid::open take the Button directly and move the flagText and appendText pair into Button::type, so the menu and the grid type the same way. A test should check that a windowed resize is saved only with processEnds set, that a mute toggle saves immediately, and that a change applied through the options is not counted again as a toggle.